The editor session test reports X errors, window sizes, idle times and audio gaps at the end, but it says nothing about memory. A plug-in that leaks while its editor windows open and close, or that balloons while they are up, goes unnoticed. I want the end-of-session summary to also say how much memory the process still holds once every window has closed, with the plug-ins still loaded, and the most it ever held. Then leaks and memory spikes from editors show up in the same report as the other figures.

At the end of runEditorSession the summary prints the X error kinds and the "Audio     blocks at most ... s apart" line, and then the parameter comparison begins. I will add a "Memory" line right after the audio line, at the point where every window has closed but the plug-ins are still loaded. That is the moment when whatever an editor failed to release is still visible.

Resident memory on its own is a poor leak signal, because glibc's allocator keeps freed pages, so VmRSS barely drops after windows close. I will therefore report the heap bytes still in use from mallinfo2().uordblks, which needs malloc.h, next to the current resident size and the peak. For those two I will read /proc/self/status and parse the VmRSS and VmHWM lines with sscanf into kilobytes, converting to MB. VmHWM is the high-water mark the kernel already tracks, so I don't need to sample memory during the run. If the file or a line is missing, the value stays 0. The helper's comment should state that, so a 0 on another system isn't mistaken for a measurement. I am using mallinfo2 rather than the older mallinfo because the older one's fields are int and can overflow on a large heap. mallinfo2 needs a recent glibc, which is probably acceptable here.

The options documentation that lists what the session prints needs the new "Memory ..." line. It also still lacks the scale-call timing and the longest idle call, so I will fill those in too. A test should check that the Memory line appears with three non-negative numbers, and that peak is at least resident whenever both are nonzero.